A new n-gram model reads the same count files as `nq_count_load`. Right now every caller has to load and parse the file itself before it can walk the word tree. Count files should be read from a path in one shared place. That way both loaders get the same checks and the same error statuses, and the n-gram model can reuse them.

Today `nq_count_load` does its own setup. It calls `nq_file_load`, wraps the buffer in `nq::Malloced`, runs `nq_count_file_parse` into a stack `nq_count_file_t`, and only then hands `&file` to `nq::read_count_file`. It also has to keep the bytes alive until the read ends and reset them afterward. An n-gram loader (`nq_ngram_init` takes a path) would have to repeat all of that, and the two copies could drift apart in how they handle errors. So I'm moving the load and parse into `read_count_file` itself and having it take a path. I prefer this to adding a second helper, because the file's lifetime then lives inside the one function that uses it. `read_count_file` clears `*out` and `*depth` first. It returns the load or parse status unchanged, and the `Malloced` frees the bytes on every path.

After that, `nq_count_load` shrinks to passing `path` straight through. The header needs `util/file.h` and `util/owned.h`. Tests should check that a malformed file makes the n-gram init fail with a null out-parameter, matching the count loader. The "more nodes than n" case needs explicit bytes describing three nested nodes with n = 2.